Reading a capture a record at a time allocates fresh storage for every record. `readRecord` throws away whatever vectors the caller's record already held, and every blob's bytes are allocated anew. On long captures this churn is wasted work. A reader that reads into the same record again should allocate nothing once that record's storage is large enough. The records it yields must stay exactly the same as before.

Today `readRecord` starts with `r = Record{}`, which frees the record's `args` and `blobs` vectors. It then builds each `Blob` locally, assigns its bytes and pushes it back, so every record costs a vector growth plus one allocation per blob. I want to keep that room instead. I clear `args` and zero `result` and `code`, since those fields have no other guaranteed write. For blobs, I reuse `r.blobs[i]` in place, appending one only when `i` reaches the current size, so `b.bytes.assign` can land in the capacity already there. After the loop I resize `blobs` down to the count actually read, so a record with fewer blobs than the one before keeps none of the extras. Every `Blob` field I rely on must be written on each pass, and I still need to check whether any field is set only sometimes. If so, a stale value would leak across. An early `fail` can leave `blobs` holding leftovers, and callers probably ignore a record that failed. The stream that keeps records in a deque can hand released records back to be read into again, with a small cap on how many it keeps.

A test should read a real capture into one record over and over and match each dumped line against the whole-capture read. It must also check that some record had fewer blobs than its predecessor, so the shrink path is really exercised.